The folder picker ignores several of its settings when no prompts object is supplied. Callers can ask for the current path to appear in a status line and for an extra push button or check box, but the plain folder chooser shows neither. It also gives no way to react when the dialog opens, when the selection moves, or when the extra control is used. Dialogs such as "Select Directory to place compiled map" need those pieces to behave as designed, so the prompt-less picker should honour them.

Today TBrowseFolder has two paths. With a plat::UserPrompts it asks through the prompts. Without one, the header comment says it falls back to the Qt folder dialog. In either case only Directory and Title (and the result) count. ShowPathInStatusArea and bfStatusText have no visible effect, and there is nothing beyond the TCustomButtonType enum and SyncCustomButton to describe a custom button. The prompts path should keep its narrow contract, since its test already relies on it and a prompt has no room for extra controls. So the dialog-only features belong to the case without prompts. I plan to build our own QFileDialog-based dialog behind a private runDialog(initial) that returns an optional path, with no value on cancel. Execute keeps its rule: it returns true and sets Directory on confirm, and leaves Directory unchanged otherwise.

The header needs fields for the extra control: visible, enabled, caption, width, push button or check box, and checked state. It also needs three callbacks that take a QDialog* for init, selection change and button click. I forward-declare QDialog so the header stays light. The status label shows ShortenPath(path, 35), so it never runs past 35 characters. After an accepted dialog the checkbox state has to be written back into CustomButtonChecked. RootFolder gets a comment saying it has no effect here. The test should drive the dialog from OnInitialized. It checks the title and start directory, finds the "cbCustom" checkbox and the "lbStatus" label by object name, clicks once, and emits currentChanged. It then asserts the click count, the selected path, the status text and length, the checked state, and the returned directory.